The struct that holds one audio device the engine reports is named SoundDeviceClass. It is a plain data record, not a class with behaviour, so the name misleads anyone reading the device list code. It should get a name that says it only carries device information, and tests and callers should use that name.

Right now SoundInputs::deviceFromBlocks builds a SoundDeviceClass from the engine's info block and name. SoundDeviceList keeps a vector of them, and the placeholder list pushes a single "None" entry. The type only holds id, inputID, outputID, the input and output channel counts, name and variableGain. "Class" suggests behaviour it does not have. I am giving it a descriptive name, SoundDeviceInfo, in its own header in namespace rv. I am not wrapping it in a typedef alias, because keeping both names would leave the confusion in place.

Everything that spells the old name has to change: the include in the SoundInputs header, the devices vector, deviceFromBlocks' signature and body, placeholderList, and the loop in list(). The test that binds list.devices[2] by reference also needs the new type name. Its assertions on fields and IDs stay the same, because only the name changes. I still need to look for any other users of the old header before I delete it.